The class report has three problems. A student whose name begins with "=", "+", "-", "@", a tab or a carriage return shows up in the CSV in a way a spreadsheet reads as a formula. The "=2+3*10" student then appears as a number, or a link, instead of a name. The "First lesson" column counts the registration day as a lesson. A student who never practised gets dates, and others get a day too early. In the PDF, a column heading can wrap inside "(t/m)". The report should show names as typed, real lesson dates, and whole headings, under the lab machines' C locale too.

The report tests start the program through `roda`, which starts a QProcess with the arguments and waits up to 60000 ms. The child inherits whatever locale the developer's shell has. The lab machines run under a C locale, and the PDF layout and any text handling may differ there. So I want every run in this suite to happen under `LC_ALL=C.UTF-8`. I copy the system environment, override that one variable, and hand it to the process. The rest of the environment stays as it was, and the locale is the only thing that changes.

The date problem is in the figures. In the existing fixture, João's first lesson is expected as 01/12/2026, a day before his first pass on 02/12. That date probably comes from his registration and not from a lesson. The screen tests say the same thing from the other side. Ana, with only her registration, should show no first or last lesson. The progress screen should use the day of the first pass. The fix belongs where the first and last lesson are computed. It should not be patched in the CSV writer, because the screen, the PDF and the CSV all have to agree. I update the CSV expectation to 02/12/2026 and the PDF check to look for that date.

Names come next. A CSV cell that starts with "=", "+", "-" or "@" is evaluated by common spreadsheets. A leading tab or carriage return can be treated the same way. The cure that keeps the visible name intact is a leading apostrophe, which spreadsheets take as "this is text". I considered stripping or replacing those characters, but that changes the name the teacher typed. The apostrophe goes before the name itself and inside the quotes that the existing quoting adds for ";" or '"'. So a name that needs both ends up as the quote, then the apostrophe, then the doubled-quote body. Only the first character matters. "Ana = Bia" has to pass through untouched, and that case belongs in the test so the rule is not over-applied. "-Ana" also gets the apostrophe, even though it is a harmless name. A leading minus is exactly what a spreadsheet evaluates, so that cost is acceptable.

The new test writes a student file holding exactly these eight cases, numbered from 1. It runs the report to "turma.csv" and looks for each row as CRLF, code, ";", expected field, ";". Anchoring on the code and both separators keeps a match from landing in the wrong row. SCOPED_TRACE names the failing case. The screen saves through the same writer, so its own test should check the two formula-looking names there too.

For the PDF, the header cells with "(t/m)" currently can wrap between "t/" and "m)". That probably happens because the wrapping treats "/" as a break point. The headings should break only at spaces, keeping the unit together. The test counts exactly two "(t/m)" on the first page, one for best and one for last speed. It also checks that "(t/" never ends a line. Both assertions print the page text when they fail, since a layout failure is hard to read otherwise.

The unchanged expectations still hold. The header row, the BOM, the quoting of Ana's name and the zero rows for students 3 onward stay as they are. Once the C locale is forced, the page-break checks should still pass. If they do not, that is a real locale dependence worth knowing about.